TFSDM's text-template printing and its exports (PrintList and related functions) live in the core module. That ties core to the output layer's headers. Core should reach this printing only through what the output layer registers at startup, as it already does for forms and messaging. Behaviour must stay the same.

Right now TFSDM::PrintList does all the work inside core. It includes output/TextTemplate.h, ExcelExport.h, RawPrint.h and the other output headers. It branches on .RPF, .LST and .RPR and on OutputKind, and it runs the template's embedded SQL through q. So core depends on a layer that sits above it. The openers file already solves this for mail composing: it keeps a std::function slot, and the `installed` helper reports clearly when nothing has filled that slot. I'm following the same pattern. Printing needs five entry points: printList, writeFieldList, exportToExcel, exportToExcelOrCsv and runReportForList. Grouping them in one struct behind Printing() is better than adding five separate getters, and one register call can then fill all of them.

PrintList passes the TFSDM by reference so the moved code can still reach OutputKind, q, GetTsrFolder and the other members. I'll add forward declarations for TFSDM and db::DataSet so the header stays light. Both main() functions need to call RegisterOutputOpeners() before anything prints. I should also check for other executables that skip this call. A test should confirm that each call fails loudly when it isn't installed, and that PrintList still returns false for an .LST opened in the editor and true for an .RPR sent to Excel.